The command-line tool can cast a chart and print its reports or JSON, but it cannot produce a picture of the chart wheel. Only the desktop program can do that today. Users who script the tool, for batch work or to put charts in documents, need the wheel written to a file. It should come as a single or dual wheel, in American or European style (by default the style from the settings), at a chosen or default size. A missing glyph font should be reported without stopping the drawing. A failed write should give a clear error and a non-zero exit.

RunRequest builds a headless session, casts the chart, prints the report pages and, when asked, the JSON, and then returns 0. Nothing in it touches the wheel code, so there is no way to get a picture out of the command line. The request struct gains a file path, a dual flag, a type string and a pixel width, and the runner has to act on them. I plan to do that after the JSON step, so the reports and the picture can come from one run.

I'll keep the drawing in its own helper, WriteWheel, not inline, to keep RunRequest readable. The desktop path already has the parts I need: WheelFileDrawing builds the drawing from the chart, mode, type, options, tables and regional settings, and WriteWheelFile writes it. The tables come from CheckWheelTables on session.data. I'll take its tables even if the check finds fault, since a weak table shouldn't block the picture. For the type, an explicit --type wins. "european" maps to European and anything else to American. Otherwise I use settings.TypeChart, where 1 means European. A size of 0 or less falls back to kWheelFilePixels.

Edge cases: I dereference WheelFileFormatOf(r.wheelFile) directly, so the argument parser must already reject extensions with no known format. That still needs checking, and so does checking the --type values there. A missing glyph font goes through session.prompt.notify and is not treated as failure. An unwritten file prints "quaeryn-cli: cannot write the wheel to" with the path and error, and returns 1. Tests should cover the type fallback, the default size, the font notice and the error exit code.